The CSV input test checking that fields past the limit are not kept caps the most fields ever held at a hard-coded floor of 4096. That number does not follow the encoding probe read before the first record, so the check can break or go loose when the probe size changes. The cap should follow the real read-ahead.

In FieldsPastTheLimitAreNotKept I track the largest record.fields.capacity() across the records. I then assert it is no more than the larger of 2 * blockSize and 4096. The 4096 is there because the reader holds more than one block before the first record: it reads an encoding sample up front. The test should say that directly. So I will bound it by engine::kEncodingSampleBytes / 2 instead of a literal. I halve it probably because a field plus its separator takes at least two bytes, so a run of bytes can hold at most half that many fields. The comment will name both sources of read-ahead, one block or the encoding probe.

The 2 * blockSize term stays as it is. The other checks also stay: the record count, an empty errorText, and position() equal to size(). The case that matters is a small blockSize, where the probe term sets the bound. I need to confirm the test file can reach engine::kEncodingSampleBytes through a header it already includes. I also need to confirm that constant really is the size the reader samples, so the bound stays exact rather than loose.